The private member `ReferenceFrames` in `CMovieRepair` has a misleading name. It does not reference frames. It places the first frame and every complete frame after it into the movie. The name should say what the step does, so readers of the repair flow aren't misled.

The helper's own comment says it places the first frame, when there is one, and every complete frame after it, until the user asks to stop or the movie is lost. `ScanIntoMovie` calls it once, after the track checks. The name `ReferenceFrames` suggests building a reference or frame table, which is not what the comment describes. Renaming it to `PlaceFrames` matches the comment and the `placing` flag inside the body. I prefer this to rewording the comment to fit the old name, because the comment already describes the behaviour correctly.

This is a pure rename. The parameters, the `ScannedFrames` return type and the body stay the same. The declaration in the class header, the definition, and the call in `ScanIntoMovie` must all change together, with the continuation lines re-aligned. I should still search the project for any other caller or test that names `ReferenceFrames`. No new test is needed beyond the existing ones building and passing.